A few lines in the recording code run past the project's line-length limit, so they are hard to read and may trip the formatter. These are the header patch that zeroes the file-properties fields while recording, and two spots in PacketTally::wrote. One of those spots picks the packet-lead byte count in a way that hides a narrowing from 64 bits to std::size_t. The branch that passes header bytes through is also not obvious on first read. Behaviour must stay exactly the same.

In headerWhileRecording the loop that zeroes kFileBytesAt, kPacketCountAt, kPlayTimeAt and kSendTimeAt sits on one long line with its body. In PacketTally::wrote, the count of bytes to pass through before packets start is a long ternary on one line. When packets are not cut, it is the whole size. Otherwise it is the smaller of size and start - fileBytes_. Further on, packetLead_.append takes std::min<std::size_t>(n, kPacketLeadBytes - into). That forces both arguments to size_t and quietly converts the difference, which is probably 64-bit because into is std::uint64_t.

I am breaking the long lines at natural points: the for header on its own line, and the ternary after the initializer's equals sign. For the min, I am casting the difference to std::size_t myself and letting std::min deduce its type. That makes the narrowing visible where it happens instead of hiding it in a template argument. It cannot change the value, because that call only runs when into < kPacketLeadBytes, so the difference is at most the lead size and fits. I am also adding a short comment on the first branch saying it covers the header's bytes or a stream that is not cut at packets. That is the case a reader usually has to work out.

Nothing here should change behaviour, so the existing RecordingHead and PacketTally tests are the check. They should pass unchanged. A long test case line in the test file probably needs the same wrapping. The usage comment in the header is worth a look too, since it shows the cut sequence in an order that should match how callers use tally.cut and fileBytes().